Help topics, sound numbers and a few settings travel through the interface as bare integers or strings. A window can ask for help topic 5 or sound 19 with nothing saying what those mean, and the start-up tips setting is the text "Oui". Callers and readers have to know the numbering by heart, so mistakes are easy and hard to spot. The values should carry their meaning and be checked when the code is built.

Today `General::afficherAide` takes an int, with a comment saying 0 is the contents and 1 to 6 are topics. `FenAide::pageSujet` treats anything `<= 0` as the contents and otherwise builds `sujet%1.html`. `JouerSon(int)` accepts any number but plays only 19 and quietly ignores the rest. `ConseilDemarrage` is a QString defaulting to "Oui" even though it is a yes/no choice. Each window passes its own magic number, such as 5 for text search and 4 for encryption.

I'll add a scoped enum `SujetAide` in this header, in page order: the contents first, then one topic per window. Its values stay equal to the old numbers, so `int(sujet)` still builds the same file names. The comparison becomes an equality test against `Sommaire`, since negative topics can no longer exist. `JouerSon` takes a `Son` enum that only contains `SonFin = 19`. Because no other value can be passed, the filter for 19 can go, and the test hook still receives an int.

`ConseilDemarrage` becomes a bool. Wherever it is read, saved or compared to "Oui", the code still needs a look, and probably the settings loader too. Every caller of `brancherAide`, `sujetGauche` and `JouerSon` must be updated. A test should pin down that `pageSujet` returns the contents path for `Sommaire` and `sujet5.html` for `RechercheTexte`, and that the sound hook receives 19.